The engine tests each spell out the same "ona_run; ona_wait -timeout" script, scaled for slow builds with `testMs(20000)`, and each pulls in the timing header to do so. The tests should instead share one way to start a capture and wait for it, so the limit and script live in one place.

In this file, runDemoCapture sets up the demo cores, then evals "ona_run; ona_wait -timeout" with `testMs(20000)` and checks the result. That string is the reason the file includes "testtime.h". The same script is copied across many test files, sometimes as one eval and sometimes as two. The shared TclSession in enginetest.h is the natural home for it. It gets a static runAndWait() for callers that build step lists and a capture() that evals that script. The shared header then includes the support timing and file headers itself.

Here I replace the eval with `tcl.capture()`, keep the QVERIFY2 that prints `tcl.result()` on failure, and drop the local testtime include. The scaled limit still comes from the session's default. The check that the waveform model has data stays as it is. A test should confirm that the demo capture still produces waveform data after the call.